When an execute button's program is running and the user clicks to close it, the button waits for the program to end and keeps processing events while it waits. If the host frees the button during that wait, the code goes on using a destroyed object and can crash. Closing must survive the button being freed mid-wait.

Right now `Close(true)` sets `m_closing`, asks `m_process` to close, then loops until the deadline, calling `QCoreApplication::processEvents` between short `WaitForEnd` calls. Any event handled in that loop can lead the host to delete the `TKRExecute`. After the call returns, the loop still touches `m_process`. `ExecuteMouseUp` then writes `m_pressed` and calls `Repaint()`. All of these are members of a freed object. A guard flag on the object cannot help, because the flag dies with the object. So I hold a `QPointer<TKRExecute>` to `this`, which Qt clears on destruction.

In `Close` I check the pointer right after `processEvents`. If it is null, I return true at once without touching `m_process` or `m_closing`. The destructor of a freed button probably releases the program anyway, but I still need to confirm that. `ExecuteMouseUp` keeps its own guard and returns before touching `m_pressed` or repainting. The path with `processMessages` false never pumps events, so it needs no guard.

A test should click a running button to close it, free the button from a handler that runs during the wait, and check that nothing crashes and the program ends.